Tests that need only a few real video frames are slow: asking for them decodes the whole configured stretch of video and runs the detector on every frame, even when no test wants the per-frame results. When Initialize refuses the model, those tests wrongly report that no frame gave two detections instead of naming the real cause. And when two result lists both carry a confidence that is not a number, the exact-equality check reports them as different. I want fast sample frames, accurate failure messages, and NaN confidences treated as equal to each other.

Today makeVideoRun opens the video, loads the detector at the detect threshold, and then reads up to options.frames frames. It runs the detector on each one and records a FrameResult for all of them. Along the way it keeps up to kSampleFrames (8) decoded frames that each gave at least two detections, spaced frames/8 apart. The only entry point is videoRun(), which caches the result. So a test that needs only a handful of real frames pays for detection on the entire video. If detector.load fails, the run returns early with no frames and no marker saying why. Callers then see an empty sampleFrames and complain that no frame gave two detections, which misdirects whoever reads the failure.

I will give makeVideoRun a samplesOnly flag. For each frame I work out whether it is a candidate: its index has reached nextSample and fewer than kSampleFrames samples are held. In sample mode, non-candidate frames are still read, since the capture has to advance, but they are not run through the detector. Once enough samples are collected the loop breaks. Sample mode also stops pushing FrameResults, because nobody asked for them. The candidate test is the same expression in both modes. With a deterministic detector, the samples from a sample-only pass should therefore be the same frames the full pass would keep. A separate, simpler "take every Nth frame" loop would be cheaper still, but it could drift from the full run's choice and would skip the two-detection filter that the tests rely on.

I am lowering kSampleFrames to 3 and setting the spacing to frames/12, with a floor of 1. Fewer samples means sample mode can stop sooner. Spacing by a twelfth still spreads them over the early part of the video rather than bunching them. A short video, or one with few busy frames, simply yields fewer samples. The existing empty-samples assertion still catches the case where none qualify.

A new videoSamples() returns the full run if one already exists, since its samples are just as good. Otherwise it builds and caches a separate sample-only run. This means a test wanting both full results and samples should call videoRun() first, so everything comes from one pass. The geometry test that reads recordedResults() will do exactly that. The REAL_FRAMES macro in the test file switches to videoSamples() and asserts the new loaded flag before checking for samples.

I am adding loaded to both VideoRun and PhotoRun in the header, set right after the detector loads successfully in each run builder. recordedResults should also expect the video to be loaded when it is available, and the photo run to have no problem. That way a refused model surfaces as "Initialize refused the model" instead of as silently missing data.

In differences(), confidences compare as equal when both are NaN. Whether a NaN confidence is acceptable belongs to the range checks, not to a determinism comparison. Without this, two identical runs could be reported as differing. The header comment on differences needs to say this too.

Tests should pin down several things. Sample mode keeps at most three frames, each with two or more detections. Sample mode never records FrameResults. videoSamples reuses an existing full run. A failed load leaves loaded false. Lists that match except for NaN confidences come back with no differences.